The timeline's move surface reports a held press's drag, release and end of tracking through a single delegate pointer. That means only one listener can exist, and the clip drag controller has to inherit a special interface just to hear about the pointer. We want the surface to announce these events so any object can connect to them, and the delegate interface should go away.

Today QMTrackMoveView holds a raw m_delegate pointer to a QMTrackMoveViewDelegate. Three points call it, each guarded by a null check. mouseDragged calls trackMovedViewDrag_WithDragPoint with the surface and the screen point. mouseDragEnd calls trackMovedViewDragEnd_WithDragPoint. endTracking calls trackMovedViewTrackingEnded after stopTracking, and only when m_tracking was set. QMClipDragController inherits the delegate only to forward those calls to drag, release and finish. I am turning the three reports into Qt signals that carry just the point, or nothing for the tracking end. A receiver can ask for sender() if it needs the surface. Emitting with no receivers is harmless, so the null checks go. The early return in endTracking stays, so an untracked surface still says nothing.

The header loses delegate(), setDelegate() and the forward declaration, and gains a signals section. The controller becomes a QObject with Q_OBJECT and a listenTo(surface) that connects the three signals. The timeline code that called setDelegate probably needs to call listenTo instead, and I still need to check that. The test's MoveReports should connect lambdas in its constructor. It must still pin the drag, end, over order and the points, check that a press without a move gives only "over", and check that a tracked widget being deleted ends the tracking.